While the find bar is shown, the whole-book finder notices changes to the book only by checking the tree's revision on a 200 ms timer. So it wakes up constantly even when nothing happens, and its matches lag behind edits. The book's edits should tell the finder when the book changes, so the matches are brought up to date at once after each change and no polling is needed.

Today BookFinder owns a QTimer, changeCheck_, started in open() and stopped in close(). Every kChangeCheckMs it calls followBookChanges, which compares the tree's revision with revision_. The comment by the constant says why: the book tells nobody of its changes. Edits now go through a BookEdits object on the document, which gives undo steps. List-view edits, deletes and inserts route through it, and it already emits historyChanged for the menus. It is the natural place to signal bookChanged. I'll pass a const BookEdits& to the constructor and connect bookChanged to followBookChanges, then drop the timer, its start and stop, the constant and the QTimer include.

The finder is connected for its whole life, even while the bar is hidden. followBookChanges probably has to do nothing useful when the bar is hidden, since close() resets book_ and the matches; I still need to check that. Revision comparison stays, so a signal that fires without a real change is harmless. Every path that changes the book, including New and Open and not only dialog edits, has to emit bookChanged, or the finder will miss it; that needs checking in BookEdits and the document. The header comment changes from "a moment after" to "once the change is told". A test should edit, delete or open a book with the bar shown and check that the matches and the current match follow straight away, without waiting on any event loop timer.